Deleting an asset can write its deletion under the wrong asset's identity. When a component or a whole asset is deleted and the change is saved, the save should hold the row of the asset being deleted. For a component, that is the composite asset it belongs to. Today it takes whichever record is current once the deletion has happened. Saving a deletion should always be tied to the asset actually deleted.

Right now applyMainUpdates works out its own owner: it reads IdBien from the current cldsMain record and hands that to dsProviMain->setOwnerData before writing the change log in one transaction. From ApplyPost that is fine, because the current record is the one being saved. ApplyDelete is different. It first moves to the composite asset (Id_TypeRiza equal to CompositeAsset) when the record is a component, then calls cldsMain.deleteRecord(), and only after that calls applyMainUpdates. By then the cursor has left the deleted record. It sits on a neighbour or on nothing, so the owner id, and probably the row the transaction holds, belong to some other asset.

Reading the id again after the delete cannot work, because the record is gone. So I make applyMainUpdates take the owner id as a parameter, and I change the header declaration and its comment to match. ApplyPost passes the current IdBien, as it does today. ApplyDelete captures familyId right after the move to the composite and before the CanDeleteMain branch, so a component deletion is tied to its composite and not to the component. When CanDeleteMain refuses, the code cancels and moves back to id. Whether the pending-changes path can still run with familyId there needs a look. A test should delete a record that is not the last one in the list, or a component, and check that the save is tied to the deleted asset or its composite, not to the record the cursor lands on.